Exporting to PDF without a GUI application object, for example from a console tool or a plain test harness, can crash. The crash happens when fonts are touched. Without a GUI application, the PDF export should fail cleanly and report that failure. It should not crash, and it should not write an empty file under a success message.

Today render and makeDocument build a FontMeasurer and paint text straight away. The header comment only says that render "Needs a QGuiApplication". Nothing enforces that, and Qt's font machinery probably falls over when the only application instance is a QCoreApplication or there is none at all. I want a check at the entry points. It tests whether QCoreApplication::instance() casts to a QGuiApplication, and if it does not, returns empty bytes. Empty bytes are already the failure signal render documents for a PDF surface that cannot be opened, so I am not adding a new error channel. makeDocument needs the same check before it constructs the measurer, because the measurer is created before render runs.

Then saveExport has to treat empty bytes from exportFileBytes as "Export failed: The PDF document could not be created." instead of writing a zero-length file and reporting success. The doc comments in both headers should say this. The offscreen platform still counts as a GUI application. Tests should pin down two things: makeDocument under a QCoreApplication returns empty bytes, and saveExport in that case returns the failure text and leaves no file at the path.